The vendor performance screen only shows closed-order figures. It says nothing about vendors whose approval has lapsed or is about to end. It does not list the selected vendor's work orders that are still out past their promised return. It also does not say which work orders the figures leave out because their data cannot be right. Users want to see all of this on the screen and be able to get those bad records corrected.

The frm_VendorPerformance header today declares the grid, the two charts, the print, PDF and export slots, and helpers such as showCharts and showDaysOf. The model already reports closedShown, and I am extending it to report approval status, still-out counts and left-out records. The form needs somewhere to surface these. So I declare an approvals label, two QListWidget members, one for the selected vendor's late still-out orders and one for the shown vendors' left-out orders, and a button with its slot, cmd_FixLeftOut_Click, that opens those orders in Fix Workorders. A private showLeftOutAndApprovals refreshes all of this. showCharts calls it, so it runs whenever the figures change.

I add a forward declaration for QListWidget rather than an include. The button should stay disabled until there is something left out. Tests should pin down the new grid columns and the lists' contents. They should also check that the status text mentions the left-out count only when it is above zero.